Several test and benchmark sources each define their own small owner for the geometry records the library's creators return. One is a move-only struct with a bare data member and a bytes() accessor, one a non-copyable class with out() and get(), and the shared test helpers have yet another. They differ in small ways: null checks, copy and move rules, and accessor names. I want one owning handle for library-made records, provided by the library and used everywhere, so tests and benchmarks stop keeping near-duplicate cleanup code that can drift apart.

In this lattice-shapes test, the anonymous namespace defines OwnedRecord. It holds a void* data member, has a move constructor that nulls the source, and its destructor calls spatialWKB_destroyGeom(&data). A bytes() accessor casts the pointer to const Byte*. LatticeShapes::polygon and line build a record through spatialWKB_createPolygon or spatialWKB_createLine by passing &record.data, then return it by value. The test body wraps the result in spatialgeom::polygonBody or lineBody through bytes(). Nothing in that scheme is wrong here. But the same idea exists in other shapes elsewhere, and each copy has its own view on null checks, copying and accessor names.

The library now offers spatialgeom::RecordPtr in spatialgeom/record_ptr.h, and I mean to use it here in place of OwnedRecord. The local struct lets callers write the raw member directly. RecordPtr instead exposes out() for the creators and get() for readers, the same shape the benchmark's and testrecords' owners already use, so I will switch calls to that interface. This file's include of spatialgeom/records.h probably existed only for the create and destroy declarations. I expect record_ptr.h to bring those in, since the file keeps calling spatialWKB_createPolygon and friends. If it builds without records.h, that confirms it.

RecordPtr hands out the pointer as void*, while polygonBody and lineBody want bytes. I could add a bytes() member to the shared type, as testrecords' LibraryRecord had. But that pulls the Byte view into a general owner for one caller's convenience. A file-local bytesOf(const RecordPtr&) that does the static_cast keeps the shared type minimal. The callers change only from target.bytes() to bytesOf(target).

The subtle case is holes. spatialWKB_addRingToPolygon takes the address of the existing record and replaces the pointer in place. So out() must return the address of the held pointer without freeing or nulling what it already holds. Otherwise every polygon with a hole would lose its outer ring, or leak it. The benchmark's multipolygon loop relies on the same thing through repeated out() calls. I need to confirm this in record_ptr.h before relying on it. polygon() and line() also return by value, so RecordPtr must be movable, or at least the return must be elidable. The named local means it must really be movable. The old struct destroyed even a null pointer unconditionally, while LibraryRecord guarded against null. Whatever RecordPtr does, an empty handle that is destroyed must be harmless.

Alongside this, PartnerRecords drops its hand-written destructor and deleted copy members for an array of RecordPtr. transformCopy and exerciseRecord lose their manual destroy calls. The benchmark drops its OwnedRecord, and testrecords keeps LibraryRecord only as an alias. That alias has no bytes() member, so any test that still calls LibraryRecord::bytes() needs a look and a switch to get() with a cast.

For testing, the existing PlanarMeets comparison keeps exercising records both with and without holes, through both creators. Any mix-up in out() would show up as wrong shapes or as failures under a leak checker. Separately, RecordPtr deserves its own small test. It should check that an empty handle destroys cleanly, that a moved-from handle is empty and its target owns the record, and that calling out() on a handle that already holds a record and passing it to spatialWKB_addRingToPolygon keeps the original rings.